When another program holds the shared settings folder's lock, a save here waits about two seconds on the message thread and then writes anyway. That write can undo the other program's save, and a program stalled in a debugger costs us a two-second pause on every save. During a session, a save that cannot get the lock should write nothing, keep the changes and save them once the folder is free. Only the save at quit should go ahead without the lock. Values recovered from a damaged file must not later overwrite other programs' saves.

Today the lock on the folder is a small class private to this file. It opens the folder, tries a non-blocking exclusive flock up to 400 times with 5 ms sleeps, and then gives up. The caller carries on either way. So save(), keepCopyOfFile(), the refresh of the last good copy in readAtStart() and recoverFromUnreadableFile() all run as if they held the lock, even when another program still has it. For save() this is the real problem. It reads the file, merges only this object's changed keys and writes. If the other program is partway through its own read-merge-write, our write can land between its read and its rename, or its write can land after our read, and one program's keys are lost.

I want each caller to decide how long to wait and to be told afterwards whether the lock is held elsewhere. So the lock moves into its own class, SettingsFolderLock, which takes a wait in milliseconds and reports isHeldElsewhere() and isLocked(). Its own file also lets tests hold the lock as "another program". The wait depends on when the save happens. A SaveOccasion is passed to save() and saveIfNeeded() with three values: duringSession, beforeRiskyWork and atQuit. Only atQuit may write without the lock, because there is no later try and losing our changes is worse. The other two put the save off and return false. putOffUntilFolderIsFree() marks the object as needing a save and restarts saveTimer with retryAfterMs, so the changes stay in memory and a later try writes them.

To stop a stalled holder from costing a pause on every try, I keep a folderBusy flag. getLockWaitMs() returns 0 for the session occasions while it is set, and quitLockWaitMs always. After taking the lock, save() sets folderBusy to whether the lock is still held elsewhere. A save that gets the lock clears the flag, and an atQuit save without it leaves the flag set. I considered simply retrying with the full wait each time, but that keeps the pauses I am trying to remove. The destructor and StandaloneFilterApp::shutdown() use atQuit. The saves in saveEverything() and saveEverythingNow() come right before plug-in scans or loads, so they use beforeRiskyWork with a longer wait. The timer-driven save probably needs to pass duringSession, which I still need to check.

The other lock users get their own rules. keepCopyOfFile() writes under a name of its own and never replaces the settings, so it waits riskyWorkLockWaitMs and copies even without the lock. The last good copy refresh in readAtStart() is only a convenience, so it waits 0 and skips the write when the lock is held elsewhere.

recoverFromUnreadableFile() has a subtler bug. When replacing the damaged file failed, lastRead was never set, so every recovered value counted as our own change. A later merge could then put those old values back over another program's newer save. I will set lastRead to the recovered values right away. If the lock is held elsewhere, it puts the save off before keeping the unreadable bytes or writing. Otherwise it keeps the bytes beside the file and writes lastRead. If that fails, it still marks a save as needed even with no values, because the damaged file should still be replaced. I should check that the later save really keeps the unreadable bytes first when it runs after a put-off.

Tests should hold the lock as another program and call saveIfNeeded twice for duringSession and for beforeRiskyWork. Each call should return false, the file bytes should be unchanged, needsToBeSaved() should stay true and the value should be kept. After the lock is released, pumping the message loop should show the value written and the object no longer needing a save. A recovery case with the lock held should check that recovered values do not overwrite a key another program saves meanwhile.